Reads of a file opened for direct i/o fail with EINVAL whenever they don't line up with the sector grid. This happens at a file's last bytes, at a window's end, at an off-grid start, or into unaligned memory. Today only the dd input path works around this. Every positioned read of a direct handle should just return the bytes asked for.

Today dd_direct_pread, declared in this header, rounds a read up to the input's sector size when the dd input carries DD_IFLAG_DIRECT. It caps the ask at ibs and trims the count back to len. That covers only the dd input and only a read whose end is off the grid. It doesn't help an off-grid offset, memory off the grid (such as a slot in a packed reply), other callers, or other files opened with O_DIRECT. The rounding also assumes the buffer has room past len, up to ibs. I want the fix in the local file layer instead. When pread fails with EINVAL on a descriptor whose flags show O_DIRECT, read_full retries through a fallback. If only the end is off the grid and the offset and buffer are aligned, it reads the whole 4096-byte units in place. Otherwise it reads through an aligned bounce buffer of at most 1 MiB, and read_full keeps looping over short counts.

With that in place, dd_direct_pread goes away. Its declaration and the comment above it leave this header, and ahead_read_job and dd_preadz_imp call bd_pread directly. Any remaining users of dd_direct_pread still need a check. The edge cases are a read starting at or past the end, which must return 0; a single last byte; and a descriptor without O_DIRECT, which should keep its EINVAL. A test should open a file with O_DIRECT on a disk file system, confirm the raw system call refuses the read, then run each case. It should check the bytes and count, and that nothing is written past len.